Loading projection series, I0 files and the data sets of a sequence only works through the main window's widgets. Batch commands and the sequential driver reach into those widgets to list files, choose the I0 image by energy and start loads, so their behaviour depends on how the form happens to be set. Directory loads, I0 loads by energy, data-set loads, single-file loads and clears should behave the same with or without the window. They should refuse cleanly on bad input or when the images are in use. A refused centre sweep should tell the user why.

Today the file-selection form does the directory work itself. It lists entries through SeriesListing, records load failures, expands the "load multiple times" copies by reading the MultiTimes text, and turns file infos into paths. The batch side goes through BodyCommands in the window. So a batch line that loads a series or picks an I0 file depends on the widgets: their check boxes and text decide replace and multi, and nothing in Session knows what a load should keep. Session already holds the images, the reference sets and the settings, so the loading decisions belong there. The window should only mirror SessionState and call in.

The plan is for Session to own this. loadSeriesDir and loadI0Files first check that the directory exists and that the patterns match something, because a misspelt path must not empty what is loaded. They record a Failures::Load entry and return false otherwise. For series, SeriesListing::order gets the I0, BG and I0-after files so they are left out of the projections, and each file left out is logged. A refusal such as a gap, unless settings.allowGaps, stops the load. takeFiles applies state.series. With multi on it repeats the first file, capped at SessionState::maxMultiTimes with a debug line when capped. The form now holds the same options in its own opts struct, a copy that showOptions overwrites and whose edits it reports through optionsEdited.

loadFiles is where memory matters. planLines works out the lines with CorrectedSeries::linesFor. It narrows the band only when state.sliceLinesOnly is set, and it logs the margin the corrections add. The fallback band is the slice range only when from and to are both non-negative. I keep images.planned from the first memoryRefusal call, because the second question ("would both fit at once?") must not change the lines. If the new files alone do not fit, nothing loads. A replace still clears and emits seriesDropped, the files go to images.failed, and loadRefused fires so the batch line ends. If only the old and new together do not fit, the old series is dropped first. Otherwise it stays until the new one is in, so a cancel keeps it. loadSeriesFile always clears first, since a scan may need all the memory. It builds a fresh ImgDatas that carries the current band and angle unit to the load thread.

The I0 choice by energy uses the stored names and energies. fileEnergy fills the energies when the list is set, and i0FilesChanged tells the selector. An empty list only logs. A gap around the current energy gives a reason through why, because a neighbour's I0 gives wrong absorbances. loadDataSet copies the set's energy text into both save tags and calls settingSet for each. It then loads a plain directory by its patterns, or a KVT set by its file list.

settingSet emits settingChanged before adjusting anything. The window must show the change first, because unticking "slice lines only" forgets the band. Then it keeps images.angleUnit and images.band in step for the angleUnit and loadLines keys. startSweep refuses while quitting. Both refusal paths emit sweepRefused, so the panel can show the reason instead of doing nothing.

The window then constructs SessionCommands with the session, connects its signals, and gives SelDDir the data sets. The form's listing code goes away. Tests should pin down several things: a missing directory or unmatched pattern leaves the loaded series and I0 list untouched, and the multi copy count is capped. An over-budget replace clears and reports, while an over-budget-together load drops the old series first. The I0 choice refuses across a gap unless gaps are allowed. A sweep during shutdown is refused with its reason.